The cookie storage API takes URLs as raw strings and re-parses them internally with an ad hoc splitter. Callers who already hold parsed URL objects have to turn them back into strings. The storage then works from its own, possibly different, view of host, scheme and path. The "https" check is also case-sensitive.

The lookup, header-building and store entry points should accept the project's URL type directly. The main-document URL should be a genuinely optional value rather than an empty-string sentinel. Scheme comparison should ignore case, and a URL with no host or an empty host should yield nothing.

Today `cookiesForURL`, `cookieHeaderForURL`, `setCookies` and `storeSetCookieValues` all take `const std::string&`. `cookiesForURL` and `storeSetCookieValues` call `URLParts::of` to pull out scheme, host and path, and bail out if that returns nothing. `setCookies` treats an empty `mainDocumentURL` string as "no main document". When the policy is `OnlyFromMainDocumentDomain`, it parses both strings and rejects the cookies if either parse fails or `hostCoveredBy` says no. The secure flag is `scheme == "https"`, an exact match, so "HTTPS" would not count.

The root issue is that URL parsing happens twice, once by the caller and again here with a weaker helper. That makes it possible for the two to disagree about host or path. I want the signatures to take `const URL&`. The main-document argument should become `const std::optional<URL>&`, so "absent" is expressed in the type instead of through an empty string. Once that's done the file no longer needs the `URLParts` include. It needs `HTTPSyntax.h` for `http::equalsIgnoringCase`, which I'll use for the scheme check.

I could keep the string overloads and have them construct a URL internally, but that would just move the double-parse around. Taking the parsed type means callers own parsing and its failure modes. Inside, I'll read `url.host()`, which is optional, `url.scheme()` and `url.percentEncodedPath()`. I'll use the percent-encoded path rather than a decoded one, because cookie path matching should compare the raw request path.

Edge cases need care. The old code treated a `URLParts` failure as "no cookies". The nearest equivalent now is a missing or empty host, so both `cookiesForURL` and `storeSetCookieValues` return early in that case. An empty path has to default to "/", otherwise `matches` and `fromSetCookie` would see an empty default path. I'm not certain `URLParts` did exactly this, so I'll check what `matches` expects. In `setCookies` under the main-document policy, a missing host on either side still rejects the cookies. When `mainDocumentURL` is `nullopt`, the domain restriction is skipped, as the empty string did before. Unlike the other two entry points, `setCookies` does not reject an empty-but-present host, so I should make sure `hostCoveredBy` behaves sensibly on empty strings.

The declarations in the header must change to match, and every caller that passes strings needs updating. That includes the networking code that stores Set-Cookie values and builds Cookie headers, and probably any public or bridge API that exposes these methods. Callers now have to construct a URL, or an optional one for the main document. `URLParts` may become unused afterwards; that still needs a look.

Tests should pin down several behaviours. An "HTTPS" or mixed-case scheme must still get secure cookies. A URL with an empty path should match cookies with path "/". A hostless URL should return no cookies, and storing from it should store nothing. With `OnlyFromMainDocumentDomain`, passing `nullopt` as the main document should accept the cookies. A main document on an unrelated host should reject them, and a subdomain case should be accepted. The header built by `cookieHeaderForURL` should be unchanged for ordinary URLs.